The fields of the emulator's per-device scenario config, DeviceConfig, use lowerCamel names like description, openFails and serial. Other members in the code, such as Present, Id and OpenToken, use PascalCase. The config should follow that same naming so the code reads consistently. Behaviour must not change.

DeviceConfig holds every scenario key for a device: driver, serial, description, devType, openFails, reenumerateMs, latencyMs and the rest. Its neighbours in Bench's Device, such as Present, GoneWhenDrained, Config and OpenToken, are capitalised. I am renaming each field to PascalCase. Two of them clash with a type name. Driver and AfterRestart are also enums, so inside the struct the field types must be written as ztemu::Driver and ztemu::AfterRestart. Otherwise the member name would hide the type.

The rename touches every reader. In FtdiUsbFunction's constructor I read Description, OpenFails and Serial. The fallback product string comes from DeviceConfig{}.Description, so a device held elsewhere still reports the default "Zemtrak". Bench's List, Open, Write and Describe need the same treatment, as do the LibFtdi and Scenario tests. The scenario parser probably assigns these fields too and needs a look. The JSON key strings must stay as they are: "mode", "driver", "serial". No new test is needed. The existing default and every-key tests cover the rename as long as they still compile and pass.